When a month is archived, the note texts (DOC, EXPLIC, CONTD, CONTC) and the balance accounts can come out changed. This happens when another program stored them as Windows-1250 bytes, with a byte order mark, or as blobs. They should be archived exactly as stored, bytes and storage class. A balance whose accounts cannot be carried unchanged should be refused and the archive left as it was.

Today the journal half copies DOC, EXPLIC, CONTD and CONTC into `arhiva` through `read.value(col)`. That probably decodes each cell into a string, so non-UTF-8 bytes, a leading byte order mark or a blob come back altered or retyped. I want the raw view of each cell bound instead, so the bytes and the storage class move unchanged. The balance half builds the memo from `BalanceRow`s with `common::BalanceMemo`, which only sees the decoded account. I want `ReadMonthBalance` to also hand back each account's stored value, and the memo built from those stored bytes.

The memo is text, so an account stored as anything but text would come back changed, and the half should fail on it. `common::StoredBalanceMemo` should also refuse accounts no record can carry, such as a quote, a line break or a blank account, because a memo holding one would read back as nothing. The header comments on both halves need to say this. Tests should cover a blob, a quote, a CRLF and a blank account, each refused with the archive untouched. A round trip of Windows-1250, BOM and blob note texts through the archive and through both journal transfers should compare hex() and typeof() on every text.